Child bones come out wrong after a bind pose is applied, whenever the parent's bind matrix is rotated. The local transform written to the host for a non-present child is not the child's bind matrix expressed in its parent's frame. With a parent turned a quarter about Z, the child lands in the wrong place. The existing bind-pose tests use translation-only matrices, so they never catch this. Rotated skeletons are the normal case, so skinning is built on a wrong pose. I want correct child transforms under rotated parents, with tests that would fail if the composition order is wrong.

StepApplyBindPoses skips present nodes. For every other node it inverts the parent's bind matrix and builds the local matrix with KmAA(local, record->mBindMatrix, inverse). It then strips pre- and post-rotation and writes the result to the host. The test fixture Skinned gives the hip a bind matrix at y 10 and the knee one at y 4, both pure translations. Translations commute, so the product gives a knee local y of -6 in either operand order. That is why BindPosesAreAppliedAndRestored and PresentNodesKeepTheirTransform pass no matter which order is used.

The cause is the operand order. KmAA applies its right operand first. To express the knee's world bind matrix in the hip's frame, the bind matrix has to be applied first and then the parent's inverse, which means KmAA(local, inverse, record->mBindMatrix). The current call does it the other way round. Once a rotation is involved, the translation gets rotated about the wrong origin. I am not inventing a helper or transposing anything; swapping the two operands is the whole fix, and a short comment at the call will say which is applied first. The same order shows up in ComputeWorldTransform, where turn is combined with scaled, and in Corrected, whose own comment says the local matrix is applied first but which passes it as the left operand. Both need the same swap, and I will check each against that comment's intent rather than assume.

To pin this down, the fixture needs a rotated parent. I will build the hip's bind matrix from translation (0, 10, 0), rotation (0, 0, 90) and unit scale. That puts its +Y along the world's -X. The knee sits at (-6, 10, 0) with the same rotation, which is 6 units along the hip's own +Y. The correct knee local translation is therefore (0, 6). The wrong order gives something else, and in particular the x component no longer comes out as 0. The "nowhere" link reuses hipMatrix, which is fine now that the matrices are const values.

The stepped driver currently records only y during the skin-clusters step. It has to record x and y per node, so during holds four values for hip and knee. BindPosesAreAppliedAndRestored then expects the hip at (0, 10) and the knee at (0, 6). I will use EXPECT_NEAR with 1e-9, because a 90° rotation leaves tiny sine and cosine residues. The checks after the pass stay as they are: the hip restores to y 0 and the knee to the file's -4.

In PresentNodesKeepTheirTransform the indices shift. The hip's y is now during[1] and must stay 0, because a present node keeps its animation-pass transform and the bind pose never reaches it. The knee's y is during[3] and must be 6. That confirms the child is still composed against the parent's rotated bind matrix and not against the host transform of the merged hip.

One edge case is the parent lookup itself. For the hip the parent is the root, so local equals the bind matrix, and the test's (0, 10) covers that path too. The world-correction change affects every imported node when the correction is active, so other tests that depend on world orientation may need their expectations checked after the swap.